Some renders that can never succeed still get started. Granulix should refuse them up front, with one plain line saying why. The cases are: an input PNG whose header claims a picture far too large to decode (for example 70000x70000); an output path that is an existing directory; a `--size` too large for FFmpeg's video or PNG encoders (16384x16384 should be refused and 16000x16000 named as a size that fits); and a video `--fps` slower than one frame an hour. Each should exit with a clear status and leave no partial output behind, so scripts and users learn the problem at once.

The CLI failure tests run from a table in `failures()`. Each entry names a case, builds the argument list from a scratch folder, and gives the expected exit status and, for all but `OneClipOnly`, the one-line message. `RenderFailure` fills the folder with a.png, b.png, junk.png and fake.so, records the names, runs the program, and compares the folder afterwards against that record. A separate test, `OutputNamesOfNoKnownKindOrInNoFolderAreRefused`, lists output names the program must reject: wrong extensions, a sheet not named .png, a missing folder, and a missing `-o`. None of these cover an input that decodes as a valid PNG but is absurdly large, an output that is a directory, a frame size the encoders cannot take, or a frame rate too slow for a video container.

For the huge input I don't want to write a real 70000x70000 picture. I'll build the bytes by hand in a helper: the PNG signature, an IHDR chunk of length 13 with big-endian width and height, 8-bit RGB with zero compression, filter and interlace bytes, a zeroed checksum, then an empty IEND. This only works if the decoder reads the size from the header and checks it before it validates the CRC or looks for image data. I'll state that assumption in a comment, and I should confirm it against the decoder. The expected outcome is status 1, the same as junk.png, and the message "the picture in … is 70000x70000 pixels, too large to decode". The file goes into the folder before the "before" snapshot is taken, so the no-leftovers check still holds.

The refusal test gets a broader name, because it now covers outputs that cannot work for any reason, not only bad names. For the directory case I create `d.mp4` as a directory in a second scratch folder, `elsewhere`. That keeps the main folder holding only what the other cases expect. It should fail with status 1 and "cannot write …: Is a directory", matching the wording of the missing-folder case.

The size limits are usage errors, so they exit with status 2. FFmpeg's check allows for padding margins around the frame, so 16384x16384 fails even though it is close to the pixel budget. The messages should say so and name 16000x16000 as a size that fits. The video message also asks for a smaller `--size`. The PNG-sequence case (`f-%d.png`) gets its own wording about the PNG encoder. For `--fps 1/100000` the message names the floor of one frame an hour, `--fps 1/3600`. I'll give each exact text in the table so any wording drift shows up.

There is one mechanical change in this file. `StartedProgram` now takes the complete command words and finds the program on PATH, which lets it run programs other than granulix. `StoppedRender` therefore has to build its command through `granulixCommand` rather than passing the render arguments directly. Its constructor is now explicit, so a braced list of arguments alone won't quietly change meaning.

The tests need to pin down, for every new case: the exact one-line message, the exit status, and the fact that nothing new appears in the folder. The refusal cases carry the expectation that the program refuses before it starts rendering, not after a partial write. I still need to check that the refusal test actually compares the folder's contents or otherwise observes that nothing was written, and add that check if it doesn't.